Every line series in a chart is drawn the same way today, so two curves on one plot can only be told apart by color. Lines also have no point markers, which makes sparse data hard to read. Chart series should be able to show their points as markers, or be drawn dashed, so that several curves stay distinguishable.

In FormChart::plot, every series whose look is ChartSeries::Look::Line becomes a plain QLineSeries. Every other look becomes a QScatterSeries with marker size 11 and a marker shape. So the Look enum has no way to ask for a line that also shows its points, or for a line drawn in a different stroke. I am adding two values to the enum, one for a marked line and one for a dashed line. All three line looks share one branch that creates a QLineSeries. For the marked look, setPointsVisible is turned on. For the dashed look, the series' own pen is taken, its style set to Qt::DashLine, and the pen set back. That way the color and width Qt picks for the pen are kept. I chose this over overlaying a scatter series on a line, because that would put two legend entries and two series on the chart for one curve.

The scatter looks still fall through to the else branch and stay as they are. Since Look now has more values, any other switch or mapping over Look in the project still needs a look. A test should check three things. Line gives a QLineSeries with points hidden and a solid pen. MarkedLine shows its points. DashedLine uses a dash pen style.